Two tests build fixed file paths under the shared test temp directory: the byte log in ByteLogHoldsEachBurstWithItsDirection and the symlink in LinkPointsAtThePtyAndGoesAwayWithTheUnit. When the suite runs in parallel or overlapping processes, these paths collide and the tests interfere with one another. Each run should get its own paths.

Right now ByteLogHoldsEachBurstWithItsDirection writes its log to TempDir() plus "bdusim_line.log", and LinkPointsAtThePtyAndGoesAwayWithTheUnit creates its link at TempDir() plus "bdusim_link". Those names are the same for every test process. If two runs share a temp directory, for example sharded ctest jobs or CI repeats, one process's simulator can add to or delete the other's log, or replace the link before readlink runs. The tests then fail in ways that look random.

The simplest fix is to add getpid() to each name. That makes the path unique per process, and the assertions stay as they are. A single process creates each path only once, so the PID is enough. I could use mkstemp or a random suffix, but the simulator probably creates the file or link itself from the given path, so a predictable, unique name fits best. I still need to check that getpid is declared in this file, probably through unistd.h, which readlink already requires. Nothing new needs a test. The existing cleanup checks, such as the link going away when the unit exits, still apply to the new paths.